The journey tests' date helpers still assume each date box is a QDateEdit. They look for its inner QLineEdit, walk Qt's sections to find where the year, month or day sits in the shown text, and click at a measured x. The editors now use the project's own date picker, so these helpers no longer fit the widget the forms hold. The helpers that click into a part, type over it, and type a year need to work with the picker and its date parts, wherever the desktop's order puts them and in whatever digits it shows them. Tests also need a way to ask which part comes first.

Today TypeDatePart takes a QDateTimeEdit and a QDateTimeEdit::Section. It finds the child QLineEdit and reads its text. It then goes through sectionCount and sectionAt, looking up each section's text in the shown string, and skips past earlier matches so that a day of "20" is not found inside "2025". From the found offset and the font metrics it works out a click point, clicks there, and checks currentSection. TypeYear feeds it YearSection. The editors' date fields are now TDatePicker, so these signatures no longer fit the fields, and the section API is not the picker's API.

I am moving the helpers to TDatePicker and dateparts::Part. The click itself goes to a shared routine, testsupport::clickDatePart, which I expect to live in support/DateBox.h. That header is already used by the date journeys, which type with the desktop's digits and separator. I do not want to rebuild text-offset matching here. On an Egyptian desktop the text carries right-to-left marks and Arabic-Indic digits, and matching section text against it by indexOf would be fragile. The shared routine returns false when the part is not on the screen, so I assert on that and print the line edit's text. After the click I check currentPart against the part asked for.

I am splitting the work into three helpers. ClickDatePart checks that the picker is visible and enabled, then clicks. TypeDatePart clicks, types with QTest::keyClicks, and runs pump::runIdleUntilDone as before. TypeYear passes Part::Year. One test needs the first part of the end date, which it used to get from sectionAt(0). For that I add DatePartAt. It parses displayFormat with dateparts::ReadFormat and returns layout.parts.value(index). It reports a format it cannot read through EXPECT_TRUE and does not crash, and value() hands back a default for an index out of range.

The harness header needs the new declarations and the DatePicker include in place of QDateEdit and QDateTimeEdit. The typeYear wrapper needs the new type, and the field journeys must use Part::Year and DatePartAt. Tests should pin down that clicking a part on each desktop's layout makes it the current part, and that typing after Tab lands in the end date's first part in the desktop's order.